Several places across the code compute the length of a three-component vector by writing out the square root of the sum of squares by hand. Among them are Setnor's residual code and the check that a precise orbit position lies above the Earth. These should use one shared way of taking a vector's length, so the formula lives in a single place and reads the same everywhere.

In Setnor::residualOf I spell out the length twice. For angle arcs (ephorb 3), rho is the distance from the station to the satellite, taken from resvec minus xsta; it then divides d[2] in the asin for the declination. At the end, the function returns the length of the three residuals. checkAboveEarth in another file does the same for the geocentric radius. I mean to call a single norm helper instead, and it has to accept both the local arrays and the const double* radius. That lets me stop repeating the component-by-component expression, which is easy to get wrong with a mistyped index.

The result has to stay identical. It is still the square root of the same sum of squares, so the rho divisor and the returned residual length come out as before. What still needs a look is whether norm is already declared for these argument types and included in this file, or whether I need to add it. A test should pin down that residualOf gives the same values as before for an angle arc and for a non-angle arc, including the offsets subtraction.